Exported pictures of very long text screens have to be drawn whole in memory before they are saved, and that can be far too many pixels to hold. Such pictures should be written a band of rows at a time. A failed or interrupted export should never leave a half-written PNG or other output file under its final name.

Today the PNG writer takes a finished frame or indexed picture and writes it out. DrawTextRows builds the whole tall picture at once: it is 720 pixels wide and 16 pixels for each text row, and it grows with every row that scrolled by. For a long issue that buffer is huge. The text drawing already works 25 rows at a time on a fresh VGA card, so the natural split is a band callback. I will pass WritePngBands a width, a height and a DrawBand function. The function takes a first row and returns a frame of at least one row. The writer keeps only the rows that fall within the height and asks for the next band from where the last one ended.

Edge cases are a last band that runs past the picture's height, and a callback that returns a frame of the wrong width. Writes should go through the atomic file helper the way WAV and text files now do, so a failure leaves nothing behind. DrawTextBand has to exist alongside DrawTextRows. A test should check that the banded output is identical to the single-frame PNG.